Several places decide when two certificate records count as the same certificate, and each one has its own rule. The certificate list groups by the whole subject-name hash field, while change detection uses serial plus a 64-byte hash prefix, each in separate local code. These rules drift apart easily. I want all of them defined in one place so the list and change detection stay consistent and can be checked in one spot.

Right now the certificate list has its own compareRecords. It memcmps the full kSubjectHashBytes of subjectNameHash and folds the result to -1, 0 or 1. sortRecords uses it to order records, and groupedRows uses it to find runs of equal records. Change detection has another private Identity type, which covers serial and 64 hash bytes, plus its own open-addressing index. The header comment for detectChanges restates those rules by hand. Nothing ties these copies together. The list's rule already compares the whole zero-filled field rather than a valid-length prefix.

I'll move the list rule into a shared certificate identity header and call it compareForListGrouping. The list keeps its behaviour: the same bytes, the same unsigned order, and the same stable sort, so records in a group still keep their table order. That matters because the existing test expects 1 and -1 for a full hash versus a 4-byte prefix. The test also checks hashes longer than 64 bytes that match up to byte 64. It should keep passing when only the called name changes. I'll drop the compareRecords declaration from the list header. Any other caller of compareRecords probably still needs a look.